Every end-to-end test that starts the game repeats the same boilerplate. It launches the game through the shared session, keeps the main window's id in a member of its own, and wraps all of that in a small helper that reports whether a window appeared. The drag test does this too. The duplication makes the tests drift apart, for example a `window_` in one test and `main_` in another.

The shared session should own the game's main window and simply say whether the game came up. Tests then open the game in one call and all refer to the main window the same way.

Today the drag test has a private `Open(int scale)`. It calls `OpenGame(u"e2e-drag"_s, scale)`, stores the returned window id in its own `QString main_`, and returns whether that id is non-empty. `initTestCase` calls it at scale 1. The twice-the-scale case terminates `game_`, waits for it to finish, and calls it again at scale 2. Everything after that, including `TryDrag` and the click that opens each secondary window, works from `main_`.

The cause of the repetition is that the session's `OpenGame` hands back a bare window id and forgets it. Each test then has to hold the id itself and turn it into a pass or fail. I am moving that into the session: `OpenGame` stores the found window in a `main_` member next to `game_` and returns a `bool`. I could keep a thin per-test `Open` that forwards to it, but that only repeats the log name and adds nothing. The two call sites can pass `u"e2e-drag"_s` directly inside `QVERIFY`. The drag test's own `main_` has to go, or it would shadow the session's member and stay empty.

One edge case is reopening at scale 2. The second `OpenGame` overwrites `main_` with the new window. That is what I want, because the scale-1 process has already been waited out, so the old id refers to nothing. If the window never appears, `main_` ends up empty and the `QVERIFY` fails before any drag is tried. That matches the old behaviour.

While I am in the drag test I am also dropping the local `Dragged` struct for a `std::tuple` of name, opener, title, surface point and closer. The structured binding in the loop already names each field, so the struct only repeated those names. The comment above the array now lists the fields in order, name first, so the reader still knows what each position holds. The `<tuple>` include comes with it. The three entries keep their values: the main window at {540, 300}, the settings window opened by `kSetupWord` and closed by `kNoButton`, and the names dialog opened by `kPlayer1Name` and closed by `kContinueButton`.

Anything else that uses the old `QString` return of `OpenGame` has to change too. The other game test's `window_` becomes the shared `main_`, and its remaining callers probably need a look as well. For testing, the drag test should still pass at both scales with no behaviour change. That means the main window, settings window and names dialog all follow the pointer at scale 1, and the main window does at scale 2 for both drag kinds. A failed launch should still stop the case at the `QVERIFY` on opening.